The session test fixture is flaky. It puts alice on a random free port of 127.0.0.1 and then binds bob to that same port on 127.0.0.2, which may already be in use there. When that bind fails, SetUp aborts the test. Setup should reliably produce two peers sharing one port on the two loopback addresses, the way two machines would.

Today SessionTest builds alice and bob as member initializers. Alice binds 127.0.0.1 on port 0, so the OS picks a port. Bob then binds 127.0.0.2 on alice.port(). The CPeer constructor ignores the results of create and bind, so SetUp can only check socket.isOpen() afterwards. The port the OS hands alice is free on 127.0.0.1, but nothing makes it free on 127.0.0.2. That second bind fails now and then, and the assertion stops the test. Retrying inside the fixture would be awkward because the peers are built before SetUp runs.

So I make CPeer default-constructible and give it an open that returns whether both create and bind succeeded. A helper, openPeerPair, tries up to 20 times to open first on a fresh port and second on that same port. SetUp asserts on its result. One thing still needs a look: whether open on a socket that is already open, after a failed attempt, actually recreates it cleanly or leaks the old one.